On short phone screens the card review pages (front and back) do not fit. The buttons fall outside the window, and some labels, such as a long place of issue, can end up clipped. Both reviews should show every label whole and keep Continue and Retake visible without scrolling on small and common phone sizes.

CardReviewPage currently builds a fixed column: a gap above the title, the picture box, the detail labels, then the Continue and Retake buttons. Nothing reacts to the window's height. On a 320-wide, 568-tall screen the picture and gap keep their full size, and the buttons are pushed below the window. I'll keep pointers to the column layout and the picture widget. I'll override resizeEvent to call a fitToHeight routine, which first shrinks the gap above the title and only then the picture until the rest fits. Labels must never be squeezed, since the test demands whole text. The gap goes first because losing it costs nothing visually.

The picture shrinking has to stop at a sensible floor. Its aspect handling should probably be checked so the decoded image still scales cleanly. I'll expose pictureHeight() and topGap() so tests can read the layout as it stands. The new ReviewScreens test resizes to 320x568, 320x640 and 390x844 for both front and back. It expects layoutFaults to return an empty list and saves screenshots. The layout_check usage comment changes to the joined-string form so failures print readably.